The benchmark code starts child processes in more than one place, and each place builds its own copy of the CreateProcessW boilerplate. The copies have already drifted in how they handle thread handles and working folders. Process launching in the benchmarks should behave the same everywhere and be maintained in one spot.

Right now TimeRd builds a wide-char buffer from "cmd.exe /c rd /s /q" plus the quoted root and zero-fills STARTUPINFOW and PROCESS_INFORMATION. It then calls CreateProcessW with no working folder, waits on hProcess, and closes both hProcess and hThread afterwards. The launcher benchmark has a nearly identical local Start function that passes a cwd, closes the thread handle right away and returns the process handle. I'm moving that helper into the shared bench header as StartLine. Its cwd becomes a nullable pointer, so TimeRd can pass null and keep inheriting the current folder, while the launcher benchmark passes dir.Path().c_str().

In TimeRd only the process handle has to be closed now, because the helper has already dropped the thread handle. The header now uses std::wstring, so it needs to include <string>. One behaviour detail: the start time is taken before StartLine is called, so the measurement covers process creation, just as it did before. A failed start should still return -1.